When the disk fills up while unpacking a zip, extraction must be reported as failed with an error message. The file that was cut short must not be left in the output folder. Otherwise a user can take a half-written, truncated file for a good one.

Today `extractPass` checks each entry's folders with the `insideBase` lambda. That lambda returns false for three different cases: a symlink component, something that exists but is not a folder, and a failed `QDir().mkdir`. All three go to `refuse()`. So a folder that cannot be created because the disk is out of space is treated like an entry that was refused and skipped, not like an error. I want those cases kept apart. Links and files in the way still refuse the entry. A failed mkdir calls `fail()` with a message naming the folder and ends the pass with `ExtractResult::Failed`. Folders already in `checkedFolders` are not checked again. The file-writing path also needs a look: a short or failed write should end the pass as a failure, and the partial output should be deleted.

The test packs `makeSource()` with Info-ZIP and extracts it under a `testsupport::ScopedFileSizeLimit` of 100 * 1024 bytes, which stands in for a full disk. The limit is scoped so cleanup afterwards is not affected. The test checks three things: `extractAll()` returns false, `errorString()` is not empty, and the deeply nested `данные.bin` does not exist. That file is probably bigger than the limit, so it is the one that gets cut short.